In Report::Take, draining the buffered details for verdicts that are ready to print is written as a find, move, erase sequence inside the print loop. It is longer than it needs to be. Make it shorter and clearer, with output exactly as before: a stored detail is printed once and then dropped, and an empty string is used otherwise.

Right now, for each consecutive known verdict starting at next_, the loop declares an empty std::string. It looks up next_ in details_, moves the mapped string out if it is there, erases the entry, and then passes the string to Print. The lookup and the erase are two steps, and the temporary sits in an outer scope even though Print is the only thing that uses it.

details_ is keyed by index and used like a map, so I can use extract(next_). It removes the entry if one exists and returns a node handle, which is empty if there was none. I pass std::move(detail.mapped()) when the handle holds a node, and std::string() when it does not. This keeps the same behaviour: the entry is removed exactly once and the value is moved, not copied. Indices with no stored detail, for example when format_ is unset or verdict.detail was empty, still get an empty string. I must check empty() before calling mapped(), because calling mapped() on an empty handle is undefined. Nothing else needs to change. A test should check that printed output is the same for verdicts that arrive out of order, both with and without details, and that details_ is empty after everything has been flushed.